A message window opened before any record has arrived shows an empty pane, so the user cannot tell whether data is missing or the window is broken. The window should show a note that it is waiting for its message until the first record comes. When that record comes, the note should disappear.

Today a page that gets a record goes straight down the update path: ShowRecord makes the host draw only the values, so the view records a single "values" event. That works once something is on screen. If the page starts by painting a "waiting for message 20" note, though, a values-only update after the first record would draw over the labels and leave the note there. So the first record has to invalidate the whole window, which drops the note in the repaint. Later records can keep the cheap values-only path. Repainting on every record would also clear the note, but it throws away the partial update that exists to avoid flicker.

In this test, feeding message 20 only once now yields "invalidate" and no "values". I need to feed it twice and expect "invalidate" then "values", and leave a comment explaining why. Other tests have to adapt as well. The NavWindow paint test has to allow the waiting note among the texts. The update test needs a first ShowRecord before it clears the canvas. The RTK toggle test now expects "invalidate" where it used to expect "values".